The default prior on the curvature S2 is too wide (sd 1.0), so with few gradients the fitted curvature is barely constrained. It should default to something much narrower, and `fit` output must stay byte-identical from run to run, with or without the bend.

Today `CurvaturePrior` defaults to mean 0 and sd 1.0, and `fitted()` is true whenever sd is above zero. So a document with no `curvature_prior` is already fitted with a bend, only under a very loose prior. I mean to lower the default sd to 0.1 rather than make callers pass a tighter prior themselves. This CLI test leaves out `curvature_prior`, so it picks up the new default. With the bend the prior completes the fit, so I first check that the default run succeeds, prints the same bytes twice and writes `s2_values`. The rest of the test is about standard errors on straight lines, so I then set `curvature_prior` to sd 0 explicitly. With six times and four parameters, the standard errors should stand without a note.

Other tests lean on the old default and need a look. The prior sweep in the fit tests should include 0.1. The robustness histogram test probably needs the example's covariances narrowed a hundredfold to keep Rs near 7. The fit-window tests find the values table by column count. They should find it by its "Column" header instead, since its width may change.